Every batch similarity call re-scans the cached cosine table for the resolution to find out whether it is mirrored, meaning whether each term has the same bits as its negative-difference twin. The table never changes once it is built, so this O(n) scan repeats identical work on every call. That cost is paid even for tiny batches at high resolutions. The mirrored property should be worked out once per table and reused by every later call. It must still be checked rather than assumed, and results must stay bit-identical.

Right now `batch_similarities` fetches the table for `n` from `batch_tables`, a `TableCache<CosineTable>` where `CosineTable` is just a `std::vector<double>`. It then calls `mirrored(*table, n)`, which walks d from 1 up to n−1 and memcmps each term against its mirror. The table is built once and cached, but that scan runs on every call. When `n` is large and the batch is small, the scan is a real share of the work, and it is pure repetition: the answer depends only on the table's contents, which are fixed once `cosine_table(n)` returns.

I want to compute the flag when the table is built and cache it alongside the values. I'll turn `CosineTable` into a small struct with `values` and a `mirrored` bool. `cosine_table` keeps filling a plain vector, runs the check once at the end, and moves the vector into the struct. I considered a second cache keyed by `n` just for the flag. It would duplicate the cache machinery and could in principle drift from the table it describes. Tucking the flag into the vector as a sentinel double would muddy the layout the kernels index into. Assuming mirroring outright is tempting, since cos is even and the angle rounding is symmetric. But the point of the check is not to trust the maths library blindly, and the kernels' mirrored path folds d to |d|, so a wrong guess would change bits.

The check itself stays the same. It looks only at the per-difference row at offset n−1. The pair table after it is copied from that row, so it doesn't need separate inspection. For n = 1 the loop never runs and the table counts as mirrored, as it does today. The check must run on the finished vector before it is moved, which is why I'll compute the flag into a local first and then construct the struct.

At the call site, everything that read `table->data()` and `table->size()` now goes through `table->values`. The pair pointer is still chosen by whether the values are longer than `width`, and `table->mirrored` replaces the function call in `detail::BatchTables`. The free function is renamed `is_mirrored` so it doesn't collide with the member, and it takes the raw vector. I should look over any other users of `batch_tables` or `CosineTable` in the project to make sure none still expect a bare vector. With the kernels leaning on the mirrored flag more, including a packed 16-bit index path for mirrored tables, getting the flag right matters more than before.

Tests should pin down that batch results match the per-pair `similarity()` bit for bit across resolutions. That means n = 1, small n, n at and just above `kMaxPairResolution` so both the pair and no-pair layouts are used, and a large n. Repeated calls at the same `n` should give the same bits as the first. If there is a hook to inspect the cached table, asserting the flag is true for ordinary resolutions would confirm the fast path is actually taken.